The workspace can rectify images but cannot produce a line drawing from them. Users need to export rectified image 1 as a DXF file, both from the window's "Export als DXF Datei..." menu entry and in batch mode, with a black/white threshold. Without this, tracing the outlines of a rectified photo for CAD work needs another tool.

Today the workspace header holds the images, the rectification runs RenderDi2 and renderdi4, and painting state, but it has no place for traced segments or the separation tables. The createWorkspace code has only a comment saying the line list is created before the images. Nothing is actually there yet. I put the state on the workspace: the alineinf cursor, a LineList bound to it, and the SeparationTables. That way the window and the batch share one path instead of each keeping its own tracing state. createWorkspace then clears the list.

I add two thin entry points. TraceDi2 passes di2, the threshold percent, the tables, the list and a LineEvents sink to the tracing code. It returns NoImage, with nothing changed, when there is no rectified image. SaveAsDXF takes its scale from runFields() (real width in cm and area percent) and from di2's size. When di2 has no bitmap (poi or pmi null) it passes 0 for the size. That case needs a test, and so do an empty list and the DXF output itself. Its numbers must use a dot as the decimal sign whatever the locale, and its exponent form must be right. The window also needs SaveDialog2, and the batch needs its threshold option.